`vtfile from-json` writes whatever file the JSON describes under any output name it is given. If I convert a tileinfo JSON with `-o x.qzc`, I get tileinfo bytes in a file whose extension says "controls". The game and the other verbs will then misread that file or fail on it. The tool should refuse, write nothing, and say plainly which format the name claims and which format the JSON holds. The user should be able to override this on purpose with a `--force` option. Names that belong to no known format, such as `.bin`, should still be accepted.

At present `fromJsonVerb` works out the kind to build from `--type`, the JSON's "format" member or the output's extension. It converts the JSON with `fromJson` and reports a bad value with its JSON path. It then reads the result back the way the game's tools would before writing it atomically. Nothing compares the kind actually built, `made`, with the kind the output name implies. A JSON whose "format" disagrees with the name therefore gets written under a misleading extension.

Right after a successful `fromJson`, I check `kindOfPath(a.output)`. If it names a kind that differs from `made` and `a.force` is not set, I print an error and return `kProblem` before anything is written. The message names both kinds through `kindName` and mentions `--force`. If `kindOfPath` returns nothing, as it probably does for a name like `.bin`, the check does not apply, because such a name claims no format. I prefer this over letting the extension override the JSON's format. That would quietly build something other than what the JSON holds, and JSON with a format baked in is clearer about intent. An escape hatch is still needed, so `Args` gains `force`, and `parse` accepts `--force` only for from-json, the same way `--strict` is scoped to check. The usage text for from-json also needs updating.

The test should build a tileinfo JSON from Grass.qzt and write it to `x.qzc`. It should expect status 1, the "controls file's … tileinfo file" message, and no file on disk. With `--force`, the same write should succeed. Writing to `x.bin` should succeed without `--force` and give back the original bytes.